Each test fixture resets the shared process globals by hand, and each one does it differently. The globals are the app state, the installed UI sink and the fixed clock. Some fixtures never clear the fixed time. Others never reset AppState at cleanup or leave the shared connection behind. State then leaks between test functions and test classes. We want one uniform way to set up and tear down these globals in every fixture, so that tests cannot contaminate each other.

In this report test, init() assigns a fresh AppState, opens the SQLite connection into app().conn.shared, then resets m_ui and calls setUi(&m_ui). cleanup() calls setUi(nullptr) and clearFixedNow() and reassigns AppState. That is correct here. The other fixtures are not consistent, though. Some skip clearFixedNow, some skip the AppState reset, and some drop the connection by hand. I'll move the pairing into one RAII object, support::GlobalsGuard, held in a std::optional member. init() emplaces it with the UI and cleanup() resets it. The optional lets the guard live per test function and still sit as a member. The same pattern works in initTestCase/cleanupTestCase fixtures.

Order matters. I reset m_ui and emplace the guard first, so the UI is installed and AppState is fresh before the fields are set and the connection opens. Otherwise the guard would wipe that setup. I still need to confirm that the guard's destructor restores the UI, clears the fixed time and resets AppState, including the shared connection, because cleanup relies on it fully. A test should check that a following test sees a default AppState, no fixed clock and no stale UI.